The hospital-number patient list holds on to an open database row set and reads it cell by cell while it fills its grid. It should instead be given plain patient rows that have already been read, with the row set released as soon as it is read. The grid should also start empty on every load, so that a second load lists nothing once the patients have been shown.

Right now frmSearchByHospitalNo keeps a db::Recordset in m_patients. LoadPatientsByHospitalNo walks it with EOF_ and MoveNext, and it works out the admission date itself. A null AdmDate gives an empty string, a QDateTime is formatted as mm/dd/yyyy, and anything else is formatted from its text. After listing, it closes the row set and replaces it with an empty one. So the window depends on the database layer, and the open row set lives until the window has listed it. I will hold a QList of PatientListRow, taken from the modPatientList header, and give callers SetPatientRows. ReadPatientRows turns the row set into that list, and the test expects the row set to be closed once it has been read. The date formatting probably moves there with it. The load loop then only copies fields, still cuts Hospnum to 10 characters, and clears the list afterwards. That also lets me drop the Format and QDateTime includes from the source file.

I could have kept the Recordset and just closed it earlier, but then the form would still have to know the column names. A list of values is simpler and makes the release obvious. Form_Load now calls grid.Clear() before resizing, so a reload does not leave old cells behind. The test should check that the row set is closed after reading, that the listed rows are right, including the null date and the middle name, and that calling Form_Load again gives two rows with an empty first cell.